The scripting command `target-sort` only accepts a column from 0 to 15, yet the targets table now has two more sortable columns. Scripts that sort by these columns are rejected with a range error. `target-sort` should accept columns 0 to 17, and its error message should match.

The script parser checks numeric verbs against the kNumberVerbs table. Each entry holds the verb name, its ScriptVerb, a minimum and maximum, and the message shown when a value is out of range. For target-sort the bounds are 0 and 15, and the message says "0 to 15". The targets view probably gains columns 16 and 17 elsewhere, so scripts sorting by them fail here. I am raising the maximum to 17 and changing the message text to match, so the limit and what users are told stay consistent. I am not deriving the limit from the column count, because every other entry in this table uses plain literals.

I still need to check that the code handling TargetSort maps indices 16 and 17 to real columns and does not index past the end of an array. A test should show that target-sort 17 is accepted, that 18 is rejected with the new message, and that 0 still works.